The record search builds raw SQL against the document header tables itself. It does this when loading search lines for T.R.A., D.R., S.T.R. and REP. documents, when finding one document by its number, and when listing a kind's documents in a chosen order. Column names, the S.I. number suffix and the ordering rules for these tables are therefore spelled out here instead of in the store that owns those tables. The search should behave exactly as it does now, but ask the document store for these lines and rows, so the table knowledge lives in one place and can be tested there.

Today the search file reaches straight into the document header tables. For the search lines, loadDocuments takes a DocumentTables and builds three queries: all lines, lines on a parsed date, and lines matching a SearchPattern. Each is ordered by party name then number and limited to 500, and a small collect helper drops rows whose first column is null. ExecSearch builds its own lookup of number, party name and date by the last six characters of the code. documentList hard-codes namedesc, tratype, fromdesc and sino when it builds its display name and its Name ordering. None of this is wrong, but it is the document store's schema written out in a second place. A column rename would have to be caught here by hand, and none of this SQL can be tested without going through the search.

The fix is to give the document store the three operations the search needs and have the search call them. The rejected alternative was to keep the SQL here and only share the column-name constants. That still leaves the ordering, the 500 limit and the S.I. number CASE expression outside the store. Moving the whole queries lets the store use its own column constants such as Sino, FromDesc and tra_column::NameDesc, and it lets the store's header helpers supply the FROM and WHERE clauses.

On the search side, loadDocuments shrinks to a dispatch on the text. Empty text asks for searchLines, a parsed date asks for searchLinesOn, and anything else asks for searchLinesMatching with searchPatternFor(text). The result still goes through finish, so whatever finish does to the lines is unchanged. ExecSearch calls numberDateAndParty with code.right(6) and maps the row's number, name and date into Found. documentList keeps its isDocumentKind guard and opens the read-only database as before, then returns DocumentStore(db, kind).list(order, limit). The collect helper and the SinoPart string go away. DocumentListRow and DocumentListOrder are now declared in the DocumentStore header. I need to check that nothing else still expects them where they were declared before, and that the include of DocumentStore.h here is enough.

There are details to keep exact. The date search binds the formatted date as ?1 and the date value as ?2. The Tra pattern search does not look at sino, while the other kinds both show and match it. The number lookup keeps LIMIT 1. In the list, limit 0 or less means no limit. The list name shows "(…)" even when sino or tratype is empty, because the old code concatenated unconditionally. Only the search lines use the CASE that hides an empty S.I. number. numberDateAndParty puts the party name into the row's name field, which differs from the list's composed name, so the header comment has to say "alone".

I should also keep null handling in mind. A search line whose party is missing concatenates to null and is dropped, so the store's helper must keep the isNull check.

Tests belong on the store, run against all four kinds. There should be three documents whose dates, names and numbers sort differently from each other, with party and outlet columns that differ so a wrong column would show up. One test checks every list order, including Default with a limit of 2, and checks the composed names, including an empty tag giving "ALPHA ()". Another test covers the search lines: the plain form, the date form with its MM/DD/YYYY middle, matching on name, number and sino for the non-Tra kinds, and the S.I. suffix appearing only when sino is present.